Library statements run inside a transaction are prepared again on every execution, even when the same SQL text repeats many times. The connection should keep repeated statements prepared for reuse within a transaction. Call sites in the financial module must keep compiling and reading their rows.

Today `biblioteca::Roda` prepares each command on a `QSqlQuery` that the caller owns and runs it with its values bound in order. `Executa` probably wraps it and hands back that `QSqlQuery` by value, so the caller can never get a statement the connection holds. The shared runner is being reworked. It will fill a `TConsulta` that owns a shared `QSqlQuery`. Inside a transaction that query can come from the connection's command cache, and otherwise it is prepared for the one run. That means every caller here that stores the result of `Executa` as `QSqlQuery` has to take `biblioteca::TConsulta` instead. This applies to `GravaAdiantamento` and `CriaAdiantamentoTitulo`. Both only use `next()` and `value()`, and `TConsulta` provides both.

There is one catch. The rows may belong to a cached statement. These functions read their result before running the same SQL again, so they are fine. I still have to check the rest of the file for places that pass a `QSqlQuery` to `FalhaBanco` or `Roda`. A test should confirm that the next advance number and the advance lookup return the same results inside and outside a transaction, including when no row is found.